The tectonic objectives tecterror2 and tecterror6 exist only after a global setup call registers them under a name. They trust their inputs completely. A parameter vector of the wrong length, missing D, E, n or eststrain, halves with different numbers of points, or an anchor that is not five numbers leads to reads past the data instead of an error. I want both to be plain functions that anyone can call without setup. Each should reject bad input up front with a message that names the function, what it needs and what it was given.

Today the symrestore test file has to construct a static Setup object whose only job is to call symrestore::defineobjectives(). That call registers two lambdas with core::register_objective under the names "tecterror2" and "tecterror6", with nin of 5 and 6. The lambdas index extra[0], extra[1] and extra[3] directly. The tecterror2 lambda builds the anchor by mapping five doubles out of extra[3] whatever its size. Nothing checks the length of p before score2 or score6 uses it. The registry's own check, checkcounts, only refuses calls with more inputs than declared, as the existing objective test shows. Too few inputs go straight through to out-of-range access.

The cause is that the objectives live behind a name-keyed registry and lean on it for validation it does not do. I could add lower-bound counting to register_objective. That would still miss the shape problems, though: an anchor of the wrong length, halves of unequal rows, fewer than two columns. Those are specific to these objectives. Registration also needs a start-up call, the registry is not thread-safe, and tests depend on global state. So I would rather drop the registry entirely: register_objective, objective(name) and the name-taking fminsearch. The objectives become free functions symrestore::tecterror2 and tecterror6 that can be handed to the fminsearch overload taking an Objective. Restrain's definewellpenalty2 goes the same way, becoming a direct wellpenalty2 with its own argument checks. The core tests that exercised the registry go too.

The validation goes into two small helpers. One checks the parameter count exactly: 5 for tecterror2, 3 for tecterror6. The other takes the function name, the extras, the minimum count and a form string such as "(D, E, n [, anchor])". It refuses too few extras, then refuses halves where either has under two columns or where the row counts differ, and reports both shapes as rows x cols. tecterror2 also refuses an anchor whose size is not 5 before mapping it. tecterror6 needs four extras because it reads eststrain from extra[3]. A call with only D, E, n must therefore fail with "it was given 3".

For edge cases: the anchor stays optional and the identity strain is still the default. Ratio 1 means no strain at any orientation, so tecterror6 at angle 0.7 with eststrain 1 should score zero. The checks must run before any element is read, otherwise the bad reads simply move. The messages must be exact text, because tests compare them.

Beyond this file, every caller that used fminsearch by name or called defineobjectives or definewellpenalty2 probably needs to pass the function directly. Those call sites still need a look, along with the header declarations. This test file drops its Setup struct and needs <vector> for the argument vectors.

The new test should pin down the following. Mirror halves at the identity strain score near zero. The tolerance is 1e-7, because the score is a square root and 1e-16 rounding shows up as 1e-8. A shear of 1.3 in p(1) scores above 1e-3. tecterror6 at ratio 1 scores zero. The test should also pin each refusal message exactly: the wrong parameter count for both functions, too few extras for both, an anchor of three numbers, and halves of 3 x 2 and 2 x 2.